Test support code is spread across inconsistent namespaces. FakeClock is reached without any qualifier, while other helpers sit in either `test` or `testing`. The `testing` name is easy to confuse with GoogleTest's `::testing`. All test doubles and helpers should live in one namespace and come from their own headers, so fixtures read the same everywhere.

Fixtures such as Tick currently declare a bare FakeClock, while RecordingShell and ScriptedAsker are spelled test::. In some other files TempDir is spelled testing::TempDir, which collides with GoogleTest's ::testing inside fixtures that derive from ::testing::Test. FakeClock probably arrives through some other header rather than its own. I'm giving it its own support/FakeClock.h inside the test namespace, and TempDir also moves into test. Every user then includes that header directly and spells test::FakeClock, the same as test::RecordingShell. This is cleaner than adding using-declarations, which would hide where the type lives.

In this file I add the include and qualify the fixture's clock member. Its starting time stays the same. Every other test and benchmark that names FakeClock or testing::TempDir needs the same edit, including const instances and default-constructed ones. Whatever header used to declare FakeClock needs a look so the old copy is dropped. No behaviour changes, so the existing tests only need to compile and pass as they are.